At program exit, units like the string tables and the drawing layer are stopped during static destruction, in no fixed order across files. A destructor elsewhere that still reads their strings or drawing settings can find them already finalised. These values should stay valid until the program ends.

Today each unit keeps a static TUnitHold. Its constructor calls Use and its destructor calls Release. Release probably runs the stop function once users_ reaches zero, which I still need to confirm in TUnitStart. So at exit the unit's own hold drops its use and runs Stop (or FinalizePlotConst) during static destruction. The order of that destruction across files is unspecified, so any other static destructor that runs later sees emptied tables. I can't order destructors across translation units. A heap-allocated hold that is never freed would work, but it is roundabout. Instead, a static bool initialised by calling Use and never releasing says plainly that the unit starts at load and is never stopped at exit.

The own use is never released, so the count can't fall to zero from it. Other users' Use/Release pairs still balance without stopping the unit. Every other file that uses TUnitHold has to move to the new call. I also mark the std::string globals constinit. That way, if another file's initialiser starts the unit first, the compiler guarantees the strings are constant-initialised and later dynamic initialisation won't wipe what was assigned. Tests should cover three things: a static destructor in another file still reading filled tables, a nested Use/Release leaving the unit running, and a start triggered from another file's initialiser seeing the values.